When a lunar eclipse is selected in the eclipses table and the user clicks a point on its map, the description for that point is wrong. It either uses the wording meant for solar eclipses, talking about the Sun, or it repeats the Moon's altitude for the home place no matter which point was clicked. For a lunar eclipse, each point should say whether the Moon is above the horizon there at the greatest eclipse, and give its altitude when it is up.

The map text for a clicked point probably goes through the solar-eclipse path, or through a lunar path that reads the Moon's altitude from the already computed row for the chosen place instead of the clicked coordinates. What is needed is to compute, for a lunar eclipse, the Moon's altitude at the clicked latitude and longitude at the instant of greatest eclipse. The text should then say "la Luna bajo el horizonte en el máximo" when the Moon is below the horizon, or "la Luna a" followed by the altitude when it is up. Reusing the place's row would be simpler, but it is exactly the per-point error this fixes. The exact code that builds the text still needs a look.

The test selects the 2027-08-17 row and shows the world view, so both points fit on the map. It clicks Sevilla, whose row puts the Moon at −18° at the greatest, and expects the below-horizon wording. It then clicks the antipodes, where the Moon is high, and expects the "la Luna a" phrasing. If the place's altitude were reused, both clicks would read the same, so the test catches that. Solar wording would fail both checks. At the end the test unchecks world and waits for the map, so the map view is left as before for cleanupTestCase.